Every reader hand-rolls its own loops for stripping blanks off the ends of a line, and each one strips a slightly different set of characters. The import reader's statement trimming should use one shared way of trimming text, so the readers agree and the rules live in one place.

The local `trim` in the imports reader strips spaces and tabs from the front, and spaces, tabs, carriage returns and semicolons from the back, using two while loops. Codelines, hierarchy, glob, the rust crates reader and the dead-code tool each carry near-identical loops. Those loops differ in which characters they strip and from which end, and that is exactly where readers drift apart. With the shared strings header in place, I can express this one as trim_front with the default blanks followed by trim_back with " \t\r;". That keeps the behaviour identical, because a carriage return or semicolon at the front is still left alone.

I keep `trim` as a local wrapper with a comment rather than inlining the call at every site, so `starts_word` and the other callers stay unchanged. The file needs the strings header included. A test should pin down that a statement like "  import x ;\r" comes out as "import x", and that a leading ";" survives.